A name a script or data file gives for a file (a sprite, shader, CSV or buffer path) can be read from anywhere on disk when it names an existing file. It should come only from the save area or the game bundle. Paths the runtime builds itself should still load as they stand.

Today `ReadBundleFile` reads `name` directly whenever `RegularFileExists(name)` holds, and only otherwise uses `BundlePath`. That shortcut exists for the "-game" data file, but every loader shares it. Sprites, backgrounds, streams, ini files, Spine atlas pages, shaders, CSV, gamepad mappings and buffers all pick `ReadSaveFile` or `ReadBundleFile`. So an absolute path or a "../" name that reaches an existing file is read, even though it is neither a save-area nor a bundle file. These callers also repeat the save-first choice in two forms, one with a `BundleFileExists` check and one without. In the second form a missing file probably goes on to `_ReadFile`, which prints an error.

I am splitting the two needs rather than adding a flag. `ReadBundleFile` keeps only the `BundlePath` mapping, where an empty path means no read. `ReadGameFile` holds the single save-then-bundle rule and returns null, printing nothing, when neither place holds the file. `ReadOwnFile` keeps the as-it-stands read for the data file, `DebugInfo_Load`, and probably the options.ini and command-line callers, which still need a look. The test should pin down three things. First, `ReadOwnFile` reads the game file by its given path. Second, an absolute path and "../outside.txt" both read null through `ReadBundleFile` and `ReadGameFile`, even though the file exists. Third, the save-area copy wins for "Config/Settings.ini".